Reading with a very large byte count misbehaves. ReadBytes given a count near the top of size_t can skip clamping to what is left in the file and try to allocate it all. Read's cache check can overflow on such counts. Any count should be handled correctly.

Both problems come from turning a size_t count into a signed 64-bit value. In ReadBytes, a count above the signed maximum casts to a negative number. The test against available then fails, count is never clamped, and bytes.resize asks for an impossible size. In Read, the cache-hit test adds the cast count to pos_. That sum can wrap, or go negative, and a wrong result can pass the check, which would send memcpy past the cache.

I'd rather compare in the unsigned domain than cap count before casting. In ReadBytes the early return for size <= pos_ already guarantees size - pos_ is positive, so casting that difference to uint64_t is exact, and count can be compared against it directly. In Read I first require pos_ <= cacheEnd, which makes cacheEnd - pos_ non-negative, then check that count fits in that remainder. Requests that don't fit fall through to the existing slow path, which I leave alone. Tests should show that ReadBytes with SIZE_MAX returns exactly the remaining bytes, and that a huge Read at a cached position does not take the cache path.